The message queue's WaitMessage still calls SDL directly to block for input, and other user32 files do the same. Windowing should go through a single host layer instead of being tied to SDL throughout, so that the video backend can be changed or replaced in one place.

Right now WaitMessage checks SdlVideoActive and then calls SDL_WaitEventTimeout. It passes the timeout's count as an int, or -1 when there is no timeout. Otherwise it waits on queue.WaitForPost. That is the only SDL use in this file, and it forces both sdl_video.h and SDL.h as includes. The window, geometry, non-client and message box code is moving to the host interface in the same sweep. I'll switch this spot to match: the check becomes HostVideoActive and the wait becomes WaitForHostEvent, which takes the optional timeout as it is. Turning "no timeout" into -1 then stays inside the host layer instead of being done at each caller.

The manual clock early return stays where it is, ahead of the host wait, so stepped tests still never block. The posted-message fallback also stays unchanged. The host version of the wait still needs a look: it should wake on any host event, and with no timeout it should block without limit, as before. A test should confirm that WaitMessage returns once a message is posted while host video is inactive, and that it returns at once under a manual clock.